Resolving a path through symbolic links fails for links under /proc, such as /proc/self/fd entries. They report a size of zero, so the resolver guesses a short target length. Longer real targets make it give up and return an empty result. Such links should resolve to their full target whenever it is a valid path.

In follow_links, each hop calls lstat and sizes the readlink buffer from st_size. When st_size is not positive, it falls back to 255 and adds one byte. If readlink fills the whole buffer, the function treats the result as possibly truncated and returns an empty string. That check is right, but links under /proc report st_size as zero. Their targets can easily run past 255 bytes, for example a deeply nested file opened through /proc/self/fd, so resolution fails for paths that are perfectly legitimate.

I will keep the single readlink call and its truncation check. Only the fallback size changes to PATH_MAX, since any target that is a usable path fits within it. A grow-and-retry loop would also work, but it adds complexity for no real gain. I will add a short comment explaining the zero size. PATH_MAX probably needs limits.h, so the includes need a check. A test should resolve a /proc/self/fd link to a file whose path is longer than 255 bytes and get the full path back.